When a project is saved while no frame sits at the playhead, the saved metadata should keep the previously recorded thumbnail frame ID rather than losing or changing it. The current frame index should be stored as "not found". Reopening such a project should put the playhead on the first frame. This keeps thumbnails stable and reloads predictable.

Saving writes a meta plist that records the CurrentFrameIndex and the META_RECORD_THUMB_FRAME_ID. The existing tests only cover the case where the playhead points at a real frame. When setFrameAtPlayhead(nullptr) leaves no current frame, the save path probably derives the thumbnail from the playhead frame. That would clear or corrupt the thumbnail ID, or write an index the loader can't handle. I want the save to record FrameList::kNotFound as the index and fall back to the thumbnail already held in the metadata. I prefer keeping the old thumbnail over choosing a new one such as frame 0, because the user never picked a different frame. On load, a kNotFound index should land the playhead on the first entry and not leave it empty.

The load side may need a matching change to clamp or default the stored index. It still needs a look to see how ProjectModel::create(path) resolves it. The test should save once with a real playhead and capture the thumbnail ID. It should then clear the playhead and save again. Finally it should check three things: the stored index equals kNotFound, the thumbnail ID is unchanged, and a reloaded list's frameAtPlayhead() equals getFrameAtIndex(0).